Every analysis step opens a progress window at once, so steps that finish almost instantly flash a dialog on and off the screen. The progress window should appear only once an operation has run longer than a short delay. Quick steps should put up no window at all.

Today QtHost::DoCreateProgress builds a QtProgressWindow with no arguments, so the dialog appears at Open. The fix is for the host to carry a show delay and pass it down to the window and its dialog, so the dialog shows only after that much time has passed. The dialog's own tests cover what happens before then: no window, no events handled, SetPos still returns the previous position, and cancel works. This host-level test checks that the delay actually reaches the window the host creates. I am not wrapping each caller with its own timer, because the host is the single factory for progress windows. The app sets the delay once on the host.

The test sets a delay of 60000 ms so the window cannot show while it runs. After Open, IsOpen is true but Dialog().Window() is null. SetPos(40) returns 0, which shows position is tracked with nothing on screen. OnCancel then closes the window cleanly, so IsOpen becomes false.